Opening a design and saving it again should give the same bytes and show the same connections. It doesn't always. If the current net is "no net" and holds copper, the reopened design shows numbers the saved file never held. A net numbered for the status line while a copper layer was switched off keeps those numbers after the layer comes back on. Editing a padstack, or undoing such an edit, leaves sub-net numbers and ratsnests stale for every net that uses it. Saved files and the on-screen connectivity must agree.

Today `NumberStaleSubNets` builds a bitmask of the enabled copper layers and compares it with one array-wide `m_subNetLayers`. If the set has changed since the last count, it marks nets 1 and up dirty in both sub-nets and ratsnest. It then numbers every dirty net from 1 upward. With `keepAsRead`, it skips nets that still hold the words read from the file. Net 0 is never visited, and padstacks play no part in deciding what is stale.

There are three faults. First, the layer set is remembered for the whole array, but a net can be numbered on its own, for example by `GetCurNetStatusText` for the current net. If that happens while the bottom layer is off, the array's remembered set still matches once the layer is back on. The net's numbers were taken without the bottom copper, yet nothing calls them stale. The fix is to record the layer set on each net whenever `BuildSubNets` or `SetSubNets` runs, and to compare per net. That means `SetSubNets` needs the document, `CNet` needs a static helper to compute the enabled set, and the array-wide field and its `kNoLayerSet` go away. Second, a read numbers net 0 when it is the current net, but a save never numbers net 0, so the file disagrees with what the reopened design shows. Third, a padstack's layer masks and pad shapes decide which copper a pad joins. Editing, deleting or undoing a padstack therefore changes connectivity for every net that uses it, and no net's own mark records that.

For padstacks I considered a change counter bumped at every edit site. Undo, though, can bring back an earlier table, and every edit path would need the hook. Comparing content catches both the edit and its revert with no cooperation from the callers. So I flatten each padstack into bytes: the layer mask and the mirrored layer mask, then each slot's pad image. I keep that image on the array and compare it on each count. If it differs, every net is marked dirty. This relies on `CPad::WriteImage`, `CPad::kImageSize`, `CPadStack::kSlotCount` and `GetMirroredLayerMask` existing with those meanings, which I still need to check. The image is rebuilt on every count, which probably costs little next to numbering itself.

There are several edge cases. The first count has no earlier image, so it only notes the padstacks and lets the nets' own marks decide. `MarkSubNetsAsRead` must also take the image and hand each net the current layer set. Otherwise a freshly read design would see a mismatch on its first save and renumber nets that should keep their file words. Net 0 has no ratsnest, so it gets only its sub-nets marked dirty. It is numbered only when storing, because an ordinary update has no use for it. When storing, nets still as read continue to keep their point words. I rename the flag to `toStore` because it now also pulls in net 0.

A net too large to number keeps its dirty flag and is not counted, as before. Whether such a net's layer record ever matches is worth a glance. The header comments for `UpdateSubNetsToStore` and `NumberStaleSubNets` need updating, and every `SetSubNets` caller must pass the document.

The tests should extend the round-trip suite with three cases: a track in net 0 while net 0 is current; a bottom track numbered for the status line with the bottom layer off and then switched back on; and an update from NetPins that keeps net 0's copper. In each case the design must save and reopen to the same bytes and display. In the third case, if net 0 is not marked dirty, its point numbers must equal those of a fresh count. Ideally a padstack edit followed by undo is covered as well.